The Make button on the main form does nothing when clicked, because nothing reacts to it. Clicking it should run the same make action the form already offers, just as OK starts the run and Cancel exits. Without this, users cannot trigger that action from the form.

In CreateLayout the form sets the tab order and then wires only OKButton to StartButtonClick and CancelButton to ExitButtonClick. MakeButton is probably created and placed in the layout, but its clicked signal goes nowhere, so pressing it is a no-op. The fix is to connect MakeButton's clicked signal to the MakeButtonClick slot, next to the other two connections and in the same pointer-to-member style. A lambda or a connection made somewhere else would split the wiring for no gain. I still need to confirm that MakeButtonClick exists and is declared as a slot or ordinary member with a compatible signature.

While in this file I will also move the && operators in IsOnDesktop to the ends of the lines. This is formatting only, and the logic stays the same. A test should click MakeButton and check that MakeButtonClick runs exactly once, without triggering the Start or Exit handlers.